Expansion-heavy translation units spend too much memory in the line map table, in two places. Every token range costs 6 bytes. Every macro map that follows no shape needs a full record, including the very common expansion of an object-like macro whose tokens all come from its own replacement list. The table should take noticeably less memory for these two cases. Every location, span, macro and token pair must still read back exactly as today, and attaching the same range again must return the same location.

Today a token range is an ad-hoc entry that starts at its locus, carries no data, ends at most 65535 after it, and was made above every earlier locus. The table keeps each one as a full location_t in token_range_loci and a uint16_t distance in token_range_lengths, which is 6 bytes per range. A macro map either follows a shape (MACRO_BY_SHAPE | K) or points at an expansion_map_record by index. So an object-like macro's expansion, whose tokens are all the replacement list's own, usually pays for a record even though its locations sit close together.

For token ranges I want blocks of 16 (TOKEN_RANGE_BLOCK). Each block keeps its first range's locus as a base. Each range keeps a 16-bit offset from that base and an 8-bit length, which comes to 3.25 bytes. I could instead store each locus as a delta from the previous one. That would force a scan from some checkpoint on every read, whereas a block base gives direct access by index. Because ranges arrive in rising order, the bases are sorted, so finding a locus is an upper_bound over the bases followed by a scan of at most one block.

A range whose offset from its base does not fit, or whose length exceeds a byte, gets the sentinel TOKEN_RANGE_FAR (0xFFFF) and is kept whole in a side array that stores its index and is sorted by it. Since ranges are appended in index order, that array stays sorted for free, and lower_bound finds an entry. The sentinel value itself can never be a real offset, so a distance of exactly 0xFFFF must go to the far side as well.

For macro maps I add MACRO_BY_OFFSETS | N. Words [0] and [1] hold the macro pointer. Word [2] holds the lowest location without bit 31 and word [3] the lowest location with it, because plain locations and ad-hoc or token-range locations lie far apart and a single base could not cover both. After that come N bytes packed four to a word: bit 7 picks the base and bits 0–6 are the offset from it. This form fits only when every token is the list's own, meaning its spelling equals its definition, and every offset is within 7 bits. Maps with an argument among their tokens, tokens too far apart, or too few tokens for the form to pay off keep their existing form. When the offsets form is chosen, the map's record is given back. The header comments for expansion_line_map, expansion_map_record and linemap_macro_map_macro need to describe the new form.

Beyond the header, several places have to change. linemap_free_table must free and reset the new arrays and counts. Every reader of the old locus array needs a look: the locus and span lookups, re-attach deduplication and linemap_rehash_adhoc_table, which should use block-aware helpers. linemap_macro_token_locations must decode the offsets form, and the trimming code must decide when to choose it. Reads of a partly filled last block must be clamped to token_ranges_used.

Tests should attach about a hundred ranges across many blocks, with some too long for a byte and some lines jumping far ahead. They should check that no full ad-hoc entries appear, that some but fewer than half of the ranges go to the far side, and that every locus and span reads back. Re-attaching each range must return the same location, while a shifted locus or a different finish below the top makes a full entry, and a rehash must keep adhoc_top_locus. For macros, a test should show that own-token maps with both plain and token-range locations take the offsets form, that the other cases keep another form, and that every pair still reads back.